Console messages (errors, remarks and summaries) print text as it is, and that text often holds recipient names, file names or reasons taken from other people's lists and files. Any control characters in them reach the terminal as commands. Control characters should be shown harmlessly instead, while line breaks keep working.

Today Console::error, remark and summary each pass their text through qPrintable straight into fprintf. Names, paths and failure reasons come from recipient lists and other files that the user did not write. A stray escape, carriage return or C1 control character in them would be read by the terminal rather than shown. The fix belongs here, at the one place that writes to stderr and stdout, rather than in every caller that builds a message. I'll add a small helper in an anonymous namespace. It copies the text and replaces every code unit below 0x20 except '\n', plus 0x7f and the range 0x80–0x9f, with '?'. It then returns toLocal8Bit, as qPrintable did.

Newline has to stay because some messages span lines on purpose. The WordMissingAdvice text is an example: callers already turn its \r\n into \n. Tab becomes '?', which is acceptable. The helper returns a QByteArray that lives for the whole fprintf call, so constData stays valid. The progress line probably needs a look as well. Tests should pin down that ESC, CR, DEL and U+0085 come out as '?', that '\n' and ordinary non-ASCII letters pass through unchanged, and that the "brindlecast: " prefix stays on errors.